The command-line peek and the customiser window's "Rar Peek" do the same job: fetch the post's NZB, find the first segment of the chosen file, and peek that article. Today each carries its own copy of those steps. The CLI also decides whether a result is a listing with an inline "-@-" check. Those copies can drift, so the CLI and the window might disagree about which article they peek or what counts as a listing. Both front ends should go through one shared path for locating and peeking a post's file. Each should keep only its own way of running the session and showing the result.

Right now CmdPeek calls PeekTargetOfPost with a lambda around FetchNzb. It switches on the target's step and then hands target.messageId to PeekWithSettings. PeekWithSettings creates the store folders, calls PeekFromCli with the configured NNTP server, tmp dir and default clock, and prints the result. PrintPeekResult treats any string containing "-@-" as a listing. The customiser's RarPeek delegates wholesale to context_.rarPeek, so the window has its own idea of how a row becomes a peek. I want the fetch-then-peek sequence and the listing test to live in shared code. Then both callers use the same rules.

The shared code is built around a MessagePeek callable that takes a message id and returns the session's result. PeekPostFile runs PeekTargetOfPost and calls the peek only when the step is Fetched; it returns the step plus the result. PeekFileOfPost wraps the FetchNzb call for a post. On the CLI side, PeekOverSocketLoop replaces PeekWithSettings: it creates the folders once, then returns a callable that captures state and store by reference. In CmdPeek both live in the session. In CmdPeekId I use a named local store rather than a temporary, although the callable is invoked within the same expression and would not outlive a temporary either.

In CmdPeek, the NoNzb and other non-Fetched branches keep their messages, and only Fetched falls through to PrintPeekResult on peeked.result. IsPeekListing replaces the inline find. The window side gets a WindowRarPeek for its own session, and RarPeek needs a guard against re-entry while the peek waits. Tests should pin down that a non-Fetched step never calls the peek, that the result is empty then, that IsPeekListing matches only "-@-" results, and that the CLI still prints listings to stdout and everything else to stderr.